The config list that exercises zmod_hemsyncram writes out two nearly identical Config entries for every operation mode and read-during-write mode. One is the fully wired RAM with clears, byte enables and address stall. The other is the "unwired" word-path variant, pushed once for each output register setting. They repeat the same text parameters, integer parameters, clocks, data/address/write-enable inputs and outputs. This should be one shared description, so that adding a variant or changing a common port happens in one place and the variants cannot drift apart. The generated configs must stay exactly the same.

Today, inside the loops over `mode` and `rdw`, Configs() builds the full hemsyncram entry by hand. It has the three read-during-write texts, `outdata_reg_b` set to CLOCK1, two aclr texts, the width/address/byteena integers, clocks `clock0` and `clock1`, thirteen inputs, and outputs `q_a`, `q_b` and `eccstatus`. Then, for each of CLOCK1 and UNREGISTERED, it builds a second entry that repeats almost all of that. The second entry drops the aclr texts and the byte-enable, clocken0, aclr and addressstall_a inputs, and adds `clocken1` and `addressstall_b` instead. The copies differ only in their tails. With these cells being tuned on the word path, more variants are probably coming, and each one would be another thirty-line copy.

I'll fold the shared part into a local lambda that captures `mode`, `rdw`, `width`, `bytes` and `configs` by reference. It takes a label, the `outdata_reg_b` value, the extra text parameters and the extra inputs. It starts the texts with operation_mode, the three read-during-write modes and outdata_reg_b, then appends the extras. It puts the seven common inputs (data_a, data_b, address_a, address_b, wren_a, wren_b, rden_b) in front of the caller's inputs, because the old lists always began with those seven in that order. Then it pushes the Config with the unchanged integers, clocks and outputs.

I considered pulling the common vectors out as named constants and concatenating them at each call site. That still leaves each call assembling a whole Config by hand, which is the duplication I want to remove. A separate helper function would need all the loop variables passed in explicitly. The lambda sits right where the loop variables live, so it is the smallest change.

The main risk is changing what gets generated. Config names matter for reading failures and possibly for selecting cases, so I'll keep them byte-for-byte. I build `modes` as mode + " " + rdw + " ". The full entry is then "hemsyncram " + modes + w, and the unwired one is "hemsyncram " + "unwired " + modes + outdata + " " + w. Both give the same strings as before. Order matters too. Ports are probably declared and driven in list order, so the full entry's aclr texts must follow outdata_reg_b. Its byteena_a, byteena_b, clocken0, aclr0, aclr1 and addressstall_a must follow the common seven, and clocken1 and addressstall_b come last for the unwired entry. Pushes happen in the same sequence: the full one first, then the two unwired ones. The integer parameters must stay identical across both entries, so I have to check that numwords_a and the rest in the shared block match what both copies had.

The `inputs` parameter is taken by value so that inserting at its front doesn't touch the caller's temporary. The initializer-list insert at `begin()` puts the common seven ahead in order. `more` is likewise by value and only read. Nothing outside this function needs to change for this step. The related work elsewhere, such as the adder's direct stores, the downshifter word-source test and the SyncRamCell helpers, stands on its own.

As for tests, this is test scaffolding, so the check is that the generated set is unchanged. That means the same number of configs and the same names in the same order, with the same text, integer, clock, input and output lists for each. Whatever runs over Configs() should keep passing with no new or missing cases. A quick before-and-after dump of the config names, compared as text, would confirm the labels survived the refactor.